When a document is reloaded from disk and the read fails, the editor still treats the document as saved. This happens both through Reload from Disk and through accepting the "modified outside" prompt, and the causes include a file that has vanished or a path that is no longer a readable regular file. The view keeps its old text, which is now the only copy, yet closing the window does not ask to save it, so it can be lost without notice. The wanted behaviour: a failed reload leaves the document marked modified and tells the user why. A missing file is reported in the status bar, and any other read failure gets an error dialog. Closing then offers to save.

Right now CChildFrame::Reload calls docio::Reload for text views, ignores the result, and clears forcedModified whatever happened. The Yes branch of CheckFile does the same. docio::Reload already returns false when the path is not a regular file, and ReloadDocument leaves the view's text alone when it fails. So the old text stays in the view while forcedModified is cleared. The Scintilla buffer itself was never edited, which means IsModified reports false and RequestClose does not prompt.

I plan to have docio::Reload give a reason through an optional error out-parameter. A directory maps to EISDIR, a missing path to ENOENT, and something that exists but is not a regular file to "Not a regular file". After ReloadDocument I also check the view's fileError, because every load clears it and every failed load sets it. A small private helper, ReloadText, reports the failure. A missing path or a directory goes to the status bar as FileDoesNotExist, which matches what CheckFile already shows for a vanished file. Anything else gets a Critical message with OpenFailure. Reload keeps forcedModified set and returns before refreshing the signature, and CheckFile sets forcedModified from the helper's result. Hex views keep their current behaviour.

The test is for the case where the document is already forced-modified. First I decline an outside change. Then I delete the file and run FileReload, and the document should stay modified, the status bar should show the doesn't-exist message, and the text length should still be 10. Next I create a FIFO at the same path and accept the reload. That should raise a second dialog starting with "Open file failure." followed by the path, and the text should be unchanged. Finally, closing should ask "Save changes to: gone.txt". mkfifo needs sys/stat.h.